In the donation list, a donor's message or the time/goal line that contains a long run without spaces, such as a link or a spammy string, is cut off at the row's edge. The streamer then has to decide on a donation whose text they cannot fully read. Every row's text should stay inside the row, and screen readers should still read it exactly as written.

Today DonationPane::makeRow puts the message and the "when" label (time, plus goal name if any) on setWordWrap(true) and then fitToRow. Qt wraps only at word boundaries, so a run of characters wider than the row has nowhere to break and is clipped. I'll add a shared DockStyle helper that both labels call instead of setWordWrap. It turns on wrapping and inserts zero-width spaces between the grapheme clusters of any space-free run longer than a threshold set above the longest Polish word. Ordinary words stay intact, and the breaks never split an emoji or separate an accent from its letter. The original text goes into accessibleName, so the inserted characters are not read aloud.

A character-wrap mode on the label would break normal words too, so this approach is narrower. The test should build a message with a run of 240 letters that has an emoji inside. It should check that the emoji survives, that the text with the zero-width spaces removed equals accessibleName, and that every wrapped label's word-wrapped bounding width fits within the label's width.